The signed-release code (manifest, download, runtime process) lives beside the runtime status code and shares its namespace, so release concerns and runtime state are tangled together. Release handling should stand as its own module, with every caller and test still building and behaving the same.

The manifest header is moving out of the runtime directory into a release directory, and its namespace is changing from runtime::runtime_update to release::runtime_update. This status test includes the old runtime manifest header and calls current and directory unqualified. Today that works because the test sits in runtime::runtime_update, but after the move those names resolve only in the release namespace. I'm keeping the test in runtime::runtime_update because status itself stays there. I'm adding narrow using-declarations for current and directory instead of a using-namespace, which would blur the boundary I'm drawing. The status implementation gets the same pair of declarations, so the test and the code under test see the same names.

The status header could stay at the top as the file's own header even though the includes need re-sorting around the new release path. I'm folding it in alphabetically after the release manifest. Other callers need the same treatment, either a qualified name or targeted using-declarations: the download test, the deployment tests, core checks, and staging; the fuzzer takes a using-namespace for release::runtime_update. The status test's expectations don't change. It should still pin down that the installed runtime version is laid over the status record as written, with the deployment status inside.